The Key Map window reads and writes its last-closed place ([KEYMAP] LEFT, TOP, WIDTH, HEIGHT) in the settings file on its own, separately from the rest of the program's settings. Saving the place takes four separate writes, so a failure part-way can leave the section half-updated. The window should take its place from, and save it through, the same single in-memory copy of the settings that the rest of the program uses. That copy is written in one piece, and a failed save should leave nothing half-done.

Today `placeAsLastClosed` asks `platform_.env.settingsFileName()` for the path and calls `readIniValue` once per key. It returns early when any key is empty, which means the window was never closed, so it keeps the platform's place. It parses each value with `toInt32` and shows "Error detected - [KEYMAP] <key>: …" on a bad number. `savePlacement` calls `writeIniValue` four times, one per key, inside one try block. If the third write throws, LEFT and TOP are already on disk and the section is inconsistent. The window also works on the file directly while the serial settings are moving to a single in-memory document that is read once, changed in memory and written whole with order and comments kept. The window is the odd one out.

I'll have the constructor take a reference to that shared settings object and keep it in `settings_`. Placing the window becomes a call to `keyMapPlace`, passing a report callback that routes the message to `platform_.dialogs.message`. I only call `setPlacement` when a place comes back. The parsing, the never-closed case and the exact error wording then belong to the settings class. In `savePlacement` I won't mutate `settings_` directly. I copy it, set the new place on the copy, `save()` it, and only then move the copy back. A failed write then leaves the in-memory settings as they were, and the old file stays as well. The save error message stays as it is.

Whoever constructs `KeyMapWindow` has to pass the settings object, and that object must outlive the window. The call sites still need a look. Tests should pin down several cases: a saved place comes back on the next show; a missing key leaves the platform's place; a non-numeric value is reported and does not move the window; a failed save shows the message and leaves the settings unchanged.